The gui window layer still depends directly on the Lua binding runtime. `BaseWindow`'s timer API takes a `tolua::Anchor` to keep a script event alive, and its script hooks drive the Lua stack themselves. The window code should express what it needs in script-neutral terms, so that the gui layer no longer includes binding or Lua headers, and the Lua specifics stay in the bindings and the script service.

Today the binding for `AddTimerAction(milliseconds, event)` reads the event from Lua and passes `std::make_shared<tolua::Anchor>(L, 3)` to `BaseWindow::AddTimerAction`. That overload takes a `shared_ptr<tolua::Anchor>`, so the window header has to pull in `script/BindingRuntime.h`. The window only needs two things from the keeper: that holding it keeps the event's box, and that it can say whether the state is still alive before running the event. So I'm describing that in `event` terms with an interface holding one `Alive()` method. The window signature becomes `shared_ptr<const event::IEventKeeper>`. In this binding file, a small final `BoxKeeper` wraps the `tolua::Anchor` and forwards `Alive()` to it. I'm wrapping rather than making `tolua::Anchor` itself implement the interface, because that would tie the tolua runtime to the event headers.

As part of the same untangling, the type-registration headers move from `gui/ScriptTypes.h` and `script/EventTypes.h` into `bindings/GuiTypes.h` and `bindings/EventTypes.h`. The includes here and in the sibling binding files need to follow. `BaseWindow::CallScriptHook` also stops touching `lua_State` and instead hands the script service a description of the call. The timer task's contract has to stay the same: the keeper lives until the task runs or is dropped, and a task whose state has closed doesn't run the event. A test should add a timer action from script, close the state, and then check that the event neither runs nor crashes, and that it does run while the state is still open.